The program can only reach a HART link through a numbered COM port. It cannot reach the link library's built-in device simulator ("Sim") or a device path, so the session can't be exercised without hardware. We want any port name to work. When our own library reports a failure, we want its error text too.

Right now the connection probe turns the port name into a number with portNumberOf and passes that to Open. That only means something for names like "Com5". For "Sim" or a device path the number is useless, and the library never learns the name. Our own library exports BaTinHrtCPr_SetPortName and BaTinHrtCPr_GetLastErrorText, but LinkLibrary doesn't bind either of them. Other libraries lack these entry points, so both stay optional. SetPortName becomes a no-op that returns 0, lastErrorText returns an empty string, and hasPortNames lets callers tell the cases apart.

I'll put the mapping in one place, preparePort. It treats a trimmed name as a COM name only if it is longer than 3 characters, starts with "Com" in any case, and has a positive number after it. It then names that number to the library. Anything else is named as port 0, and that number is what the caller opens. runConnectionProbe should call preparePort instead of portNumberOf. Tests should run a session against "Sim" with the simulator's presence options and check that the probe sees "Sim".